When the user accepts the export save dialog, its folder is remembered as the start folder for the next export, even if the write then fails or the export is cancelled. The folder should be remembered only once the file is actually on disk. Cancelling an export while its save dialog is open should close that dialog without its answer ever arriving.

Right now the dialog's response handler in `chooseDestination` stores `lastFolderKey` as soon as a destination comes back, before it hands the path to `answer`. So a write that fails, or a run that ends before writing, still moves the start folder. The dialog can't know whether the write succeeded, so I'm moving the remembering into a `destinationWritten(file)` hook on the panel interface. `ConversationExportManager::write` calls it after a successful save. Nothing else changes in `startFolder`.

For cancellation I'm adding `dismiss()`. It hides the dialog, clears `done_` so the answer never runs, and defers destroying the dialog through `MainQueue::async`, because one of its signals may still be on the stack. `finish` calls it. Both interface methods get default no-ops so other panels still compile. Tests should pin down four things: the dialog closes, no answer arrives after dismiss, nothing is remembered before a write, and `destinationWritten` stores the parent folder. The fake panel records written paths, and failure runs record none.